Working out which slider count gives a wanted reading copies the whole instrument, host and hardware hooks included. Passes run on that copy could reach the real panel or its event handling. The search should touch nothing outside its own scratch state.

Today CountForReading copies the entire Instrument into scratch, then changes the unit settings and runs passes on it, for example through AirspeedReading. The copy carries every member, so whatever host and hardware hooks the instrument holds come along too. A pass on the scratch could then call back into the live host. The scenario runner and the soak host now deliver their steps from ProcessPendingEvents through their panel inputs, so a stray callback there would probably deliver steps or stop the real instrument in the middle of the search.

Copying only the state into a default-constructed Instrument keeps what the readings depend on, settings and air data, and leaves the hooks unset. I still need to check that a default-constructed Instrument can run passes without a host, and that no reading depends on anything outside the state. A test should check that calling CountForReading leaves the host's delivered steps, the real instrument and its state unchanged.